The confirmation presenter's source and its tests don't match the project's formatter settings. Some lines run past the column limit, and one assertion is wrapped even though it fits on a single line. Running the formatter over these files rewraps them. I want both files to be formatter-clean so format checks pass and later changes aren't cluttered with unrelated whitespace churn. Behaviour must not change.

This is layout only. In the test fixture, `post()` calls `presenter->request` with the Korean preset name on one line that is too long for the column limit. The `request` call at the start of `AnActionMayAskAgainAndGetsAFreshDialog` is too long for the same reason. Meanwhile the `EXPECT_EQ` on `buttonRole(presenter->confirmButton())` against `QMessageBox::AcceptRole` is split over two lines although it fits on one. In the presenter, `showDialog()` wraps the `addButton` call with the role ternary under the first argument, and the formatter prefers breaking after the open parenthesis. I'll take exactly what the formatter produces rather than hand-tune the wraps. The multibyte Korean literal makes width easy to misjudge by eye, and hand edits would just be undone on the next format run.

The tokens, arguments, lambdas and assertions stay exactly as they are, so the tests need no new cases. What has to hold is that the existing presenter tests still pass unchanged, and that running the formatter in check mode over both files afterwards reports nothing. Other files in the project may have the same drift and probably need a format pass too.